The instance lock file for korva sits in the shared temporary folder, where other accounts can create or replace it and block or disturb the program. It should live in a folder belonging only to the running account. The comment should describe the new location and when startup is still allowed.

Today VerificaBloqueoInstancia takes the lock through win::ProgramInstanceLock("korva").Lock() and ends the program if the lock file is a symbolic link, is not a plain file, or belongs to another account. It lets the program run if the file cannot be opened. The comment explains those checks by saying the file lies in the temporary folder, which other accounts may write. The real fix is probably inside ProgramInstanceLock or its path helper in another file: it should place the lock in a folder of the account's own, creating it if needed. That is better than adding more checks, because those checks would stay exposed to a shared folder.

The refusal cases in this function stay as they are, since the checks still cost little. The case where the file cannot be opened now includes failing to create the per-account folder, and that still lets the program run. So I am only updating the comment here. A test should confirm the lock path is under the account's folder, and that failing to create it does not stop startup.